The container test that prepends 1000 filler bytes to the program builds its buffer in a way some compilers probably warn about, which breaks warning-free builds. The test should build cleanly and still check the same thing: the container is found despite the leading bytes.

Right now StillFoundAfterBytesWerePutInFront builds a vector of 1000 bytes of 0x90 and then inserts the program bytes at its end. I suspect the range insert into a std::vector<std::uint8_t> is what draws the diagnostic, probably a false overflow report from the optimizer's view of the reallocation. That still needs confirming against the actual build output. Rather than suppress the warning, I size the vector once to 1000 plus bytes.size(), fill it with 0x90, and std::copy the program into it starting at offset 1000. That needs an <algorithm> include. The layout of the written file stays exactly the same, so the assertions after ContainerInit keep working as they are.

An empty bytes vector is still fine, since the copy just does nothing. Separately, I am re-wrapping the long EXPORT lines in the ordinal tests so they fit the wider formatter layout. That is purely cosmetic and changes no signatures.